In the line style combo box, the pen-style entries draw only the line pattern, so an enabled entry has no visible edge and doesn't read as a selectable swatch. Enabled entries should sit in a thin black frame filled with the base colour. Disabled entries stay unframed.

Right now drawEntry, in kPenStyleMode, sets a clip to rc, turns antialiasing off, and, for indices 0 to 10, strokes the pattern with a 3-pixel pen in the line colour or kDisabledGrey. Nothing else is painted, so entry 11 and above come out blank. The fix is to paint a background first, only when bEnabled is true: a 1-pixel black pen, the palette's Base colour as brush, and a rectangle of rc shrunk by one on the right and bottom. That shrink keeps the whole outline inside the clip, since with antialiasing off a non-adjusted rect would lose its right and bottom edges. Painting before the pattern keeps the line on top.

The tests need to cover both cases. The existing check that collects middle-row colours would now see black at the border columns, so it should skip the outermost columns. Then it should check that an enabled entry beyond 10 has a black pixel at (0, 10) and that a disabled entry leaves (0, 0) white. The "no pattern beyond entry 10" check assumes Base is white in the test palette, which probably holds by default but is worth confirming.